Several keyboard-focus tests click on the main window and then sleep for a fixed half second, assuming that by then the window manager has handled the click and the program has answered it. On a loaded machine that guess can be too short, so the key checks that follow fail at random. The tests should wait for focus to actually settle, and report a clear failure when it does not.

Today, after each `ClickOnScreen(MainWindowPoint())`, these tests call `sim::wait(500)`. The comment says the window manager's focus on the click and the program's answer have settled. Nothing checks that. If the window manager lags, `TakesTheKeyboard` presses End or Shift while focus is still moving, and the test fails for timing rather than behaviour. The same pattern appears in the dialog-keys tests in another file, so I want one shared helper that takes the form expected to end up with the keyboard.

I will build it on the probe idea the fixture is gaining. A window manager answers `_NET_REQUEST_FRAME_EXTENTS` in order with earlier events, so once the probe's `_NET_FRAME_EXTENTS` appears, the click has been processed. After that, the helper should probably wait until the active window or focus is the given form. I wrap it in `EXPECT_TRUE` rather than `ASSERT`, so that if settling times out, the keyboard check still runs and its message (for example, which window lay under the main window, or whether the snap-spacing box holds focus) stays in the report. The `sim::wait(600)` calls before the clicks stay as they are. A test should pin down that a slow window manager no longer breaks the key checks, and that a form which never gains focus still fails clearly.